The mixer has the same block of code twice, in the volume setter and in the balance setter, for pushing this program's own playback stream volume to PulseAudio. The block checks the stream index, connects, locks, looks up the sink input and sets its volume from the kept volume and balance. Because it is copied, a fix to one setter can easily miss the other. I want one place that applies the own stream's volume and balance. Behaviour should stay the same, and each caller should keep its own error message.

Today both `setVolume` and `setBalance` in `MixerSide` take a special path when the side is a sink, the line is 1 and `m_own` is set. Each stores its new value in `m_own`. Then each bails out if `m_own->streamIndex` is `PA_INVALID_INDEX` or `m_pulse.ensureConnected()` fails. Otherwise it takes a `PulseContext::Lock`, looks up `m_pulse.sinkInput`, and calls `setSinkInputVolume` with `makeVolume(channelMap, volume, balance)`, wrapped in `check`. The two copies differ only in the message: "set the playback volume" versus "set the playback balance".

I'll move that shared tail into a private member, `applyOwnVolume`, which takes the message as a `QString`, and declare it in the class at the top of the private section. The setters keep their own clamping and assign to `m_own` first. The helper always reads both fields from `m_own`, so either setter applies the full pair. A free function would need `m_own`, `m_pulse` and `check` passed in, so a member function is the simpler choice.

The lock's scope is unchanged: it is taken only after the connection check and is released when the helper returns. The early-return cases still just return with the value stored, and the setters still `return` right after the call. Tests should cover a few things. Setting volume or balance with no stream index stores the value without touching Pulse. With a live sink input, both fields go out together. A failure reports the message that belongs to the caller. `setOwnVolume` probably does similar work and could use the helper too; that needs a look.